Report rows are about to be written through a faster path, and the report cell tests cannot yet show that this path writes every cell as its own cell writer does. The test helper that captures written output only sees what is still sitting in the output buffer. As soon as a write spills to the file, the captured text is incomplete. I want the tests to capture everything that was written. I also want a test that holds each report row, including rows with quoted, escaped and very long cells, to the exact text expected.

The `written` helper opens a `TextOut` on a tmpfile and runs the writer. It then calls `fflush` on the file and copies `out.buffer` up to `out.used`. That only works while every byte is still in the buffer. Anything the `TextOut` has already pushed to the file, through `putBytesSlow` or a flush when room runs out, never reaches the returned string. Short cells hid this. A cell longer than the buffer cannot hide it, and those are exactly the cases I need to check.

So the helper should call `flushTextOut` to move the buffered bytes into the file, rewind the file, and read it back in chunks until `fread` returns nothing. This is better than stitching the buffer onto whatever has reached the file. The file becomes the single record of what was written, and the test no longer depends on how the buffer is managed.

The new test builds one part per case with `bindNetlistTables` and `addPart`, which means pulling in `netlist/text.h` for `copyText` and `run/report.h` for `writeReportBody`. It fills `status`, `category` and `forcedMark` and points `footprint` at the case's text. The cases are:
- plain cells;
- cells with a comma, a double quote and line feeds;
- a 100-byte value;
- a footprint of 1503 bytes ending in quotes;
- a 70000-byte footprint, which the test comment describes as longer than the whole buffer.

The expected row joins bare and quoted cells with commas and ends in CR LF. It probably builds them with the `bare` and `quoted` helpers already in the file. The value goes inside quotes behind a backtick, and reference and forced mark go out bare.

The test skips past the first CR LF, which I take to be the header line. It compares exactly the row's length from that point, so the totals that follow do not matter. Those totals need a 512-byte buffer to write into. Each case resets the tables, so one case's part cannot leak into the next. The assertion message carries the status so a failing case is easy to spot.